Several lines in the text I/O source run past the column limit the rest of the codebase now keeps to. They are the repeat-marker capture in `TextIn::read`, the one-line body of `fault_of`, and the sync failure check in `TextOut::sync`. They stand out beside the reflowed code elsewhere and make diffs and side-by-side review harder. Bring them within the limit without changing any behaviour.

In this file three statements are written on a single long line. In `TextIn::read` there is the `if (first_repeat_.empty())` guard that records the first token containing a `*`. `fault_of` has its whole body, which returns `io_fault(step, path)` when a hook is set and 0 otherwise, on its signature line. In `TextOut::sync` the `sync_file` result is tested and `io_fail("cannot write file", ...)` is called on the same line. Related files are being reflowed to the same width at the same time, for example long `refuse` messages, test helpers and one-line `Tuning` functions. So this is a formatting pass and does not fix a defect.

I break each guarded statement after its condition and indent the body on the next line, without adding braces, to keep the current style for single-statement ifs. I expand `fault_of` into a braced body on its own lines, the same treatment the one-line `Tuning` functions get elsewhere. The conditions, the `err` binding in the if-initializer and the message text all stay exactly as they are. The existing tests should pass unchanged, and the build should show no semantic difference. A formatter check in CI would be the useful guard against drift.